The profile checks run `read`, `check --profile` and `apply --profile --verify` in the same fixed order every run, so each command always follows the same one. Any effect one command leaves for the next stays hidden. Each run should start with a different command so that the order rotates across runs.

Inside each run, measureProfileChecks loops over kCommands by index from the first entry. Before each command it calls holdVariant and clears each unit's received requests, and the reply delay comes from rows[first].delayMs. The order never changes, so whatever state one command leaves behind in the plant or the units always lands on the same successor. A timing or a failure could come from that fixed pairing and not from the command itself. Since the runs already "take turns", the cheapest fix is to rotate the starting command by the run number. I rename the loop counter to `turn` and compute the command index as (turn + run) % std::size(kCommands). Each command still runs exactly once per run, and across as many runs as there are commands, every command gets a turn first. Shuffling would be harder to reproduce.

The cast of `run` to size_t assumes `run` is never negative, which probably holds but needs a look. Rows are probably filled by command index `c`, not by turn, so results keep their meaning; I should confirm this in the rest of the loop. The header comment also has to describe the rotation. A test should check that every command still runs once per run and that the first command differs between consecutive runs.